Several test data rows in this file run past the project's line-length limit and don't match the layout the formatter produces elsewhere in the codebase. I want them wrapped to fit the limit and to match the formatter's output. Nothing about what the tests check or the path strings they supply should change.

The data function for the long-path test adds four rows. The "short" row already fits. The rows named "blanks and slashes", "one long name" and "deep" each sit on a single line that is too long. Reflowing them is layout only. Each row keeps its name and its exact string, including the typographic apostrophe and the accented letters, and "one long name" keeps its 90-character run of 'x' joined to the fixed prefix and suffix. Where a row breaks, the wrapped part should go after the row name, before a `+` operator, or inside the QStringLiteral call, whichever fits. The streamed expression must not be rewritten.

Other files appear to be getting the same formatter pass, so I'll follow its style rather than hand-wrap and risk the next run undoing it. No test behaviour changes. The only thing worth confirming is that the test still builds and that each row runs with the same name and the same path as before.